In the stack panel's "X in every base" row, the comment above the entry-pending check says a mode switch also leaves an empty entry. That claim seems no longer true. The continuation lines of the two ternaries also sit out of line with the `?` branch. Fix the comment and line up both ternaries.

In CStackPanel::Refresh, entryPending is true only when s.typing holds and s.entry is non-empty. The comment above it says the empty entry comes from "a fresh start or a mode switch". Probably the mode-switch path now works differently, perhaps committing or clearing the entry some other way, so naming it misleads readers. I still need to confirm that in the code that handles mode switches. The safe fix is to name only the fresh start. The condition stays as it is, because the empty-entry check already covers every case that matters.

The two ternaries in the SetRow call for baseTitle_ have their `:` continuation lines indented less than the `?` above them. I'll re-indent them so the branches line up. The strings stay exactly the same, so behaviour does not change and no test needs updating. Any existing test of the pending and non-pending titles should still pass.